Every log entry currently opens, writes and closes the log file on its own. A burst of requests therefore costs one open, write and close per line. Entries arriving together should be written together, in order, without giving up the guarantee that renaming or deleting the log file is harmless.

Today appendLogLine validates the name, opens the file with mode 0640 and creates missing folders when needed. It writes the line, closes the file and returns whether that worked. Because the file is reopened for every entry, rotation by renaming is harmless, but a busy server pays a syscall round trip per request. Instead I'll queue lines per file, in arrival order, and flush them when the event loop's pass ends, or sooner once 64 KiB are waiting, similar to how queueStderr already batches. Each file is then still opened, appended in one write and closed, so rotation between passes stays harmless. Because whole lines go out in one append, they probably also stay intact beside other writers.

appendLogLine becomes void, since the write happens later. A new flushLogFiles reports failure and is also run from an atexit handler. The pending list must be constructed before that handler is registered, so that it outlives the handler. The same ordering fix applies in queueStderr. A short write from a full disk is either completed or reported. The failure message changes: entries are lost, not merely unwritten, because pending lines are dropped. The "told once, retried every pass" behaviour has to survive this. Existing tests need an explicit flush before they check files. A new test should pin down three things: nothing hits disk before processEvents, lines for two files come out separately and in order, and a burst above the limit is written at once.